The station-name formatter builds names such as "K12+005.30" inside a fixed 64-character buffer. If a large number of decimals is requested, the name can be cut off without any error. Station names should always come out in full, with the same zero padding as now.

`StationName` splits the value into km, whole metres and a fraction. It writes "K%lld+%03lld" into a `char buf[64]` with `snprintf`. When `decimals > 0`, it writes ".%0*lld" into the same buffer, with `decimals` as the pad width. Any output longer than the buffer is quietly truncated. I could enlarge the buffer or check the `snprintf` return value. Both still tie correctness to a guessed size. Building the string with `std::to_string` plus a small zero-padding lambda removes the limit and lets me drop `<cstdio>`.

The lambda pads to the requested width and leaves longer numbers as they are. Whole metres get width 3. The fraction gets `decimals`, cast to `std::size_t` and used only when it is positive. The lambda puts zeros in front of the whole `to_string` output, sign included, so it only matches the `%0` padding for non-negative values. I still need to check whether a negative `rest` can reach it. Tests should cover padding such as K0+005, a fraction with leading zeros, the zero-decimals case, and a decimal count wider than 64 characters.